The event-handling source of the timetable switcher is still an empty placeholder. The tool needs one place that turns a day word, a time text and an on/off value into a timetable record, and prints such a record back in a readable form. Both the clock sample and the lines of the event file must be built this way, so that their keys compare correctly and the schedule fires at the right moment. Bad days and out-of-range times must be refused with a clear message, not silently accepted. The port option also needs a C-style number reader.

Right now this file holds nothing but a "being written" comment. The command-line code already calls readCInt for the -port: option and printEvent for the "Now:" line, and the loader calls parseDay on the day field. So these functions have to exist here, with the declarations that schedule.h probably already carries for rtEvent_t and friends. That header still needs a check so the signatures match.

The key design point is that the clock sample and every file record pass through the same parseEvent. Then dayTime is built the same way for both: the day index in the top byte, followed by hour, minute and second, each in BCD. Packing it this way means a plain integer comparison orders events correctly within the week. BCD also lets printEvent show the bytes with %2.2X and get ordinary decimal digits back, with no conversion. I could have stored seconds since Monday midnight instead, but then printing would need arithmetic, and the packed key is easier to read in a dump.

parseDay looks only at the first two letters, case-insensitively, against "mo" through "su". So "Mon", "monday" and "MO" all work, and anything shorter than two characters gives 7. Index 7 in dayNames is "BAD DAY", so a bad index still prints as something. The time text is copied into a bounded buffer of eight characters and split on colons with strtok_r. A run of colons therefore counts as one separator, and missing pieces stay 0: "7:5" becomes 07:05:00, and "8::30" becomes 08:30:00, not 08:00:30. That matches what the comment promises. Hour must be in 0..23 and minute and second in 0..59, checked after splitting. Negative numbers are caught by the same check. On a bad day or a bad time, parseEvent prints an ERROR line and returns -1, and nothing reaches the key.

For the value, 0 and -1 are kept as they are, and any other number becomes 255. printEvent then omits On/Off when the state is -1, prints Off for 0, and prints On otherwise. This is how the clock sample, which has no switch state, prints without a spurious word. readCInt uses strtoll with base 0, so "0x378" and decimal both work, and it clamps to the int32 range instead of wrapping.

A test should pin down several cases. parseDay should give 0 for "Mon" and "monday", 6 for "SU", and 7 for "x" and for an empty string. parseEvent on "Tue", "7:5", 1 should give dayTime 0x01070500 with state 255. "25:00" and "12:60" should each be refused with -1. Runs of colons such as "8::30" need a case. printEvent on that first record with suffix "\n" should give "Tue 07:05:00 On". A -1 state should print no On/Off. readCInt should give 888 for "0x378" and INT32_MAX for a value that is far too large.